Each edition's knob ranges are described in two places. The parameter table gives how a value is shown. Separate edition fields and hand-written formulas in the engine say what a value does. Keeping the two in step is manual and error-prone. Each row should describe its own range once, and both the display and the engine should follow that one description.

Today the edition files for the first edition and Ambermill2 carry saturationOctaves and bandReleaseOctaves. The engine's applyParameter rebuilds each gain with local helpers, symmetricGain and octaveSpan, using hard-coded constants such as 1000·16^x for HighFreq and 12.5·16^x for LowFreq. The display side works from a separate DisplayRule. If a row's range changes, the engine and the display text drift apart. I want each row to carry a ValueMapping. The engine then asks that mapping for the gain or the display value, and the per-edition octave fields go away.

The edition files also keep a static_assert that the factory bank's global list equals the table. I am dropping that one because the bank probably derives its globals from the table too. That needs a look.

Points to watch:
- LowFreq's row shows twice the split frequency, so the engine halves the value it reads from the mapping.
- Fine-tune range r used to enter Ceiling and Output as sqrt(r). The mapping's gainAt must keep that behaviour.

Tests should pin, for each role and each edition, that the old formula and the new mapping give equal values at 0, 0.5 and 1.